The console debugger can only drive a simulated board that runs on its own thread, in real time. We also want it to drive a board running in the caller's thread on the board's own time, for example from the page. Key typing and "sleep" should work the same way whichever board sits behind the console, and the console should not need to know which one it has.

Today BoardThread is a concrete class. ConsoleFrontEnd holds a BoardThread pointer and does its own typeKey: it calls tapKey, then polls view().keyDown with wall-clock sleeps until it sees the key go down and come up again, then sleeps another 100 ms. The sleep command calls std::this_thread::sleep_for directly. Both of these assume a board whose time is real time. A board that only advances when the caller steps it would never reach those states while we sleep. It would hit the poll's deadline each time, and nothing would run during the sleep.

So I am making BoardThread implement an abstract BoardAccess that holds pressKey, releaseKey, typeKey, pressResetKey, view and pass. Its destructor becomes an override. tapKey stays on BoardThread as the fire-and-forget form, and its comment should say it returns at once. The BoardThread typeKey should take over the console's wait-for-down, wait-for-up, then 100 ms logic. Its pass just sleeps, because its board runs in real time anyway. The console then calls simulated_->typeKey, and for sleep it calls pass when a simulated board is present. A test should pin down that keys typed one after another each register on the board, and that sleep lets a running program advance.